Some tests wipe the recorded dialog messages partway through a scenario and then check only what came afterwards, so they never show the full sequence the user actually saw. Each scenario should instead assert the complete, ordered list of messages from start to finish, without resetting the record in between.

Today the restore test runs three failing restores. They produce the "Please insert ODD file path!", "Can't find restore file!" and not-a-backup messages, which the test checks. It then calls env.dialogs.clear(), queues Answer::Yes and Answer::No, and checks that only the two confirmation prompts followed. Because of the reset, nothing verifies that the two phases fit together as one transcript. The test also depends on a mid-scenario clear, which I would rather not lean on. The song-links test in another file does the same thing, so I am changing both in the same way. Other tests that call clear probably need a look too.

My approach is to drop the intermediate assertion and the clear. I fold the three failure messages into the final expected list, ahead of the two confirmation prompts. The answers are still queued only after the earlier restores have run, so they should still reach the confirmation questions. The test should pin down the exact order of all five messages, and it should keep checking that restore returns false and that songCount() stays at 1.